The error-record helpers sit at global scope next to the `Error` class and `DefErrorGen`. These are `ApplicationName`, `ErrorValue`, `AsError`, the `FailNextErrorCreation` test hook, `InstallDefError`, `RegisterDefErrorGen`, `ErrorFieldBlock` and `WriteErrorFieldBlock`. Generic names like these can collide with other code and make it hard to tell where a call goes. They should be grouped under an `error` namespace, and every caller, tests included, should refer to them by that qualified name. The behaviour of each helper must not change.

Today the header declares `ApplicationName`, `ErrorValue`, `AsError` and `FailNextErrorCreation` at global scope. `FailNextErrorCreation` sits at the bottom, after `DefErrorGen`. The definitions in the source files use unqualified names, and so do the calls from `Error::Error`, `Error::Throw`, `DefErrorGen`, `DefError` and `WrongClassRecord`. `InstallDefError`, `RegisterDefErrorGen`, `ErrorFieldBlock` and `WriteErrorFieldBlock` are also defined unqualified. Nothing places these helpers apart from the `Error` class itself, and unqualified names this generic are easy to clash on.

I will open `namespace error` in the header right after the `Error` class. It will hold `ApplicationName`, `ErrorValue`, `AsError`, and `FailNextErrorCreation`, which moves up from the end of the file. `Error`, `CallStackText` and `DefErrorGen` stay global, so existing uses of the class and the generator keep working. In the source files I will define the functions with the `error::` prefix rather than wrapping the bodies in namespace blocks. That keeps each edit small, and the compiler will reject any definition that has no matching declaration in the namespace. Calls inside `Error::Throw`, `DefErrorGen`, `DefError` and `WrongClassRecord` need to be written as `error::ErrorValue` and `error::AsError`. `InstallDefError`, `RegisterDefErrorGen`, `ErrorFieldBlock` and `WriteErrorFieldBlock` move into the same namespace, so their declarations in their own headers still need a look so they match.

The tests need no new assertions, because behaviour is unchanged. They only need to call `error::AsError`, `error::ErrorValue`, `error::FailNextErrorCreation` and `error::InstallDefError`. `DefErrorGen`'s wrong-tag path and its no-memory path should still produce the same dialog text, so the existing expectations keep pinning that down.